When the display changes while the game runs, the game keeps drawing for the display it started on. The player may switch resolution, plug in a projector or move to another DPI, and the picture then keeps its old size, scale and pointer mapping. The picture should follow the new display. It should be scaled again for the new size and centred on it. Forms, controls, timers and focus must stay untouched, so a live session survives the switch.

Today the constructor works everything out once, from backend_.DisplaySize() and a fixed scaleQuarters. The device transform is built with ForDisplay, screen_ is set to the logical size, and the frame is sized to the display. Nothing recomputes these later. No backend event reports a display change, and the transform and frame stay at their start-up size. I want screen_ to stay fixed after start-up, because every form fills that area and lays out in it. Changing it would mean relaying out live forms. So only the device side moves: the frame, the scale and a transform that centres the logical area on the new display. I'll put that into a private FitDisplay, which both the constructor and a new public DisplayChanged call. A fixed scale can't suit every display, so I'll add a constructor that takes a scale rule, a function pointer from pixel size to quarters. It delegates to the existing constructor and keeps the rule for later changes. Without a rule, the current quarters are kept.

There are a few edge cases. A zero or negative size should be ignored. The same size should only mark the frame exposed. I'll allocate a fresh frame bitmap so a smaller display gives memory back, and I'll clear the scaled-picture cache because copies made at the old scale are dead. The backend needs a DisplayChanged event kind carrying a Size, and the headless backend needs a way to raise it. Tests should check that clicks land on controls through Device().Map after a change, that ScreenSize() stays constant, and that the rule's scale is picked up.